Deleting or postponing a diary record, or being reminded of one, rewrites the whole diary file from the copy held in memory. Any records that another program, a hand edit or a sync tool put into the file meanwhile are lost. Such changes should apply to the file as it is now, so outside edits survive.

Today N12Click and N13Click look the row up with FindRecord in m_diary.records(), change that in-memory list, and then ChangeDiary calls m_diary.rewrite(). The file is rebuilt from that list. Whatever another program wrote since the last read is overwritten. The delete comment already shows that the record is looked for late because ticks run during the question. The same reasoning now applies to the file itself. Diary is gaining remove and redate, which read the file, find the same record there, and edit only that. They report RecordGone if the record is no longer there.

So on this page I build the record from the VisibleRow through a static RecordOf. Its final field is false, and I still need to check what that field means. I take nextDay from row.date. ChangeDiary reports the write it is handed and does not call rewrite() itself. The header needs to include diary/Diary.h for DiaryWrite and DiaryRecord. A test should edit the file outside the program, then delete or postpone another record, and check that the outside edit survives. It should also check that a record already gone from the file comes back as RecordGone, and that the list still refreshes.